Toggling bold or italic on text is slower than it should be. Every toggle analyses the same few face names again. A run that takes its family or face from the paragraph never keeps its font between calls. Toggling should reuse this work without ever returning stale results.

Each type-style toggle calls `AnalyseFaceName` on the same two or three faces, and every call parses the name from scratch. I plan to give it a small per-thread memory: a fixed ring of 16 entries, overwritten round-robin. A fixed ring keeps memory bounded, which a growing map would not. Being per-thread means no locking. The parsing moves into `AnalyseFaceNameOnce`, declared next to it, so callers can still get an uncached answer. This only holds if the analysis depends on nothing but the name. `Scope scope(name)` needs a look to confirm it has no other effect callers rely on.

In `K2AttributeSetMgr`, `RawFont` keeps `cachedFont_` only when the manager itself holds both family and face, or has no base. A run that names only a face therefore looks up its attributes on every call. Instead, I'll cache just the manager's own optional family and face, and still ask the base each time for whatever is missing, because this manager does not hear of the base's changes. `SetFont` stores its own pair. `DeriveFace` currently resets the cache. It should instead update the cached face when it writes a new one, leaving the family as it was. Tests should check that repeated calls, and more than 16 distinct names, still give correct analyses. They should also check that a change in the base's font shows up through a run that inherits it, and that the face is right after `DeriveFace`.